Loading a picture into a 32-bit Allegro bitmap is slow when the shifts put red in the low byte and blue at bit 16. That is how Allegro lays out 32-bit colour when no graphics mode is set. It should be as fast as the common layout with red at 16, and the pixels written must stay the same.

StorePictureRow already has a fast path for 32-bit destinations. When _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32 are 16, 8 and 0, it calls StoreRow32Usual. Every other layout goes to the general StoreRow32, which reads the shifts into locals and builds each pixel from its channels. The red-at-0, green-at-8, blue-at-16 layout is what Allegro uses without a graphics mode, so it probably comes up often, for example in tools and tests. It still pays for the general per-channel packing.

If RgbaPixel keeps red in its low byte, as the comment I am adding says, then for this layout the packed value is just the source with the alpha byte cleared: mask with 0xffffff. I'll add a second branch beside the existing one rather than teach StoreRow32 to detect the case, so the general loop stays as it is. A test should fill a bitmap under these shifts and check that every pixel matches what StoreRow32 produces. It should include pixels with nonzero alpha to show that alpha is zeroed, not carried into the high byte.